When the `add` command takes an instrument from a SoundFont or SFZ file (`--from` with `--multi` or `--drums`), loop finding cannot be tuned. The user can only ask for `--find-loop` and a crossfade given as a fixed length in milliseconds. They should be able to say whether they want a natural or a compact loop, and let the crossfade length be picked automatically (`--crossfade auto`). These options should behave exactly as they do when `add` imports plain files, so the two paths do not drift apart again.

In AddInstrument, the argument loop handles `--detect-root`, `--find-loop` and `--crossfade MS` itself. It calls ParseCrossfade with `want.crossfadeFrames`, and the final validity check rejects a crossfade without `--find-loop` by testing `crossfadeFrames > 0`. The shared code now accepts `natural|compact` after `--find-loop` and `auto` for `--crossfade`, so this hand-written copy is behind. ParseCrossfade has also changed to take the whole AddAnalysis, so this call no longer compiles as written.

I could patch the three branches here, but that would keep two parsers that drift. Instead I'll call TakeAnalysisOption, which reads the option at `args[i]`, moves `i` past any value it consumes, and sets `bad` for a missing or wrong value. I use an if-with-initializer so that `bad` stays scoped to the branch, and I return Usage when it is set. The order still matters: `--velocity` and the other flags are tested after it, and TakeAnalysisOption returns false for anything it does not know. The optional `natural|compact` word is only taken when it is exactly one of those two, so a following flag is never swallowed. A bare `--crossfade` at the end is now reported as bad, where before it fell through the other branches. The `--find-loop` requirement must also cover `crossfadeAuto`, or `--crossfade auto` alone would pass silently. The usage string needs the new syntax.

Tests should check that `--find-loop compact` and `--crossfade auto` are accepted with `--from`. `--crossfade auto` without `--find-loop` should give usage. `--crossfade` with no value, or with 0 or 1001, should be rejected.